On Windows, nothing yet checks what the program leaves behind when it is ended by force while it writes the side files of a project. If a run dies midway, a side file may be left half-written. A build tool would then take it for up to date, or an older complete file would be damaged. I want a test that ends the program at random moments and shows the result. Each side file must be absent, exactly as it was before, or complete. The test should say which temporary files remain. The number of runs should be adjustable in the same way as the native kill loop.

There is already a Windows test that ends the program at random moments. It counts the runs that leave a temporary file, and it reports the seed and the length of a whole run. It does not look at the side files themselves. Side files are now written under a temporary name and moved into place, and the failure tests in other files now expect a failed write to leave no side file. The Windows test should hold the same promise against a forced end, which no error path covers.

I'll follow the pattern of the existing test. The project is "z.qdp", converted with "-smfc" so that several side files are written. One full run times the work. Each later run starts the program, sleeps for a random number of microseconds between zero and that duration, kills it with code 0xE0D and waits. The seed comes from random_device and goes into every failure message so a bad run can be reproduced. The run count comes from QDP_KILL_RUNS when it holds a positive number, and is 40 otherwise. That way a long soak uses the same setting as the native loop, and I need cstdlib for getenv and atoi.

Two cases matter: writing into an empty folder and writing over complete side files from an earlier run. For the second case, the earlier files must differ from the new ones, or "left as it was" cannot be told apart from "complete". So the earlier content is KeptFontsProject. The new content fills the colours with 5 and sets one glyph to new bytes. ExpectedSideFiles gives the map from extension to bytes for each. Before every run I delete everything in the folder except z.qdp, then write the earlier files again when the case needs them.

After each run I sort every name in the folder. A name that is a known extension after "z" must hold the complete bytes, or the earlier bytes when writing over earlier files. Anything else counts as a part. A name that is not a side file is a stray unless it starts with "~" and ends with ".tmp". Even then it is allowed only if it is empty or byte-for-byte equal to some complete side file.

Those two kinds of temporary file cannot be avoided. One is created and then marked for deletion, so a kill between those steps leaves an empty file. The other has its mark lifted before the move, so a kill in that gap leaves a whole file under the temporary name. Neither looks like a side file to a build tool. I count them and print them with cstdio, but I don't fail on them. The existing test still watches temporary files. This test fails only on parts and strays, and it prints each stray with its size so a new kind of leftover is visible.

Edge cases matter here. A kill at zero microseconds may land before anything is written, and that is simply an empty folder, which passes. A side file left empty under its real name counts as a part, because it matches neither complete nor earlier bytes, assuming those are not empty. SCOPED_TRACE names the case, so a failure says which folder state it came from. The test has to show that over many runs, with the seed printed, no part or stray ever appears in either case.